Typing Ctrl+A (select all) in a code box sometimes opens the code lookup list anyway. It happens when the user lets go of Ctrl before A: the list opens, takes the letter and hands back a code longer than the box. Any key pressed with Ctrl or Alt should never open the list, whatever order the keys go up in. Also, a connection string whose database entry has no closing ";" should fail the connect step and go to the error dialog, as a missing database entry already does, rather than being read as valid.

The box-to-lookup path already skips keys released with Ctrl or Alt held. But it only sees the modifiers on the key release event. If Ctrl comes up before A, the release of A carries no Ctrl, so it looks like plain typing and the list opens. The modifiers that matter are the ones the key was pressed with. The release cannot report them, so something has to record them at press time.

The helper file around ActivaDesdeCaja gets a small application-wide event filter. It stores, per platform key code, the modifiers of the last KeyPress. ActivaDesdeCaja then ORs in what it takes for that key code. I make it a take, not a lookup, so an entry is used once. A later plain press of the same key overwrites it anyway, and a stale Ctrl never hangs around to block real typing. A release whose press was never seen, for example before the filter existed, finds nothing and adds no modifiers, which is the current behaviour. The filter must exist before any box is typed in. The natural place to start it is the BusquedaCodigo constructor, by calling VigilaPulsaciones. That function installs the filter once, parents it to qApp, and does nothing if qApp is missing or the filter already exists. So building several controls is harmless. Installing it from each box instead would mean touching every form. Keeping it global keeps one point of truth.

In AbrirConexion, the database name is cut from the "database" position up to the next ";". When no ";" follows, the current code keeps the whole remainder of the connection string and reads the text after the first "=" as the name. I would rather treat an unterminated entry as malformed, the same way a missing entry already is: raise vbErrInvalidCall so the step fails and the error dialog decides. Both checks then sit in one condition, and the left-cut no longer needs its own guard.

While in eventFilter, the Enter handling repeats the Return/Enter test in three places, and it scans m_optDia twice, once for Enter and once for double-click. I return early for any non-Enter key that is not for m_txt. That hands it to QWidget::eventFilter, which is where it ends up today anyway. A private indiceDia gives the day option's index or -1, and both the Enter branch and the double-click branch use it. Behaviour should stay the same. Enter in the month or year edit is eaten, Enter on m_lst or a day option calls ObtieneCodigo(false), and double-clicking a day calls dobleClickDia with its index. The header needs the new declaration, and this file includes the helper header for VigilaPulsaciones.

I also widen the comment on AltaDisponible's empty-user check. It should say why an empty user name must grant nothing: a program started with an empty @UsuarioLogeado would otherwise let anyone add codes. The code stays as it is.

Tests should cover the key orders. Press Ctrl, press A, release Ctrl, release A: the list must not open. A plain A afterwards must still open it, proving the entry was consumed. Ctrl held through the release must still be skipped. For the connection string, one with "database=x;" should connect to x. One with no database entry, or with a database entry and no ";" after it, should raise the invalid-call error through the step. For the event filter, check Enter on the list and on a day option, Enter in the month or year edit, and a double-click on each day option.